When a database is moved to a new folder, the folder it leaves is not always the one recorded for cleanup at the next start. The record uses whatever the configuration named before. That can be a folder saved earlier in the same session, or nothing at all on a first start. The recorded folder should be the one the database actually left.

Today NommerDonnees reads the previous folder from the ini with Donnees(ini). If that value is non-empty and differs from `chemin`, it writes it under kPrecedentes (DONNEES_PRECEDENTES). After a move, the ini's value is not necessarily where the database came from. In the settings window the user may have saved another folder earlier in the session. In the first-launch assistant there may be no DONNEES yet. In both cases the wrong folder, or none, is noted for the next start to clean. I am adding an optional `quitte` parameter. When it is non-blank, it takes precedence over what the ini names. The existing `avant != chemin` check still applies. The default is empty, so other callers are unchanged.

EcrireConfiguration and EcrireCheminDonnees need the same trailing parameter. Their move lambdas then pass the source directory: the parent of `source` in settings, and mCheminInitial in the first-launch assistant. The test should cover five cases: a named folder with no `quitte`, a `quitte` overriding a different named folder, a `quitte` with nothing named, neither given, and a named folder equal to the target, which should note nothing.